The text-to-database generator keeps its own copy of facts that the database code also owns: the table letters and their order, the placeholder element's code, and the smallest size of an element. If these copies drift apart, generated files stop matching what the reader expects. It also checks whether the source exists in one step and reads it in another. The two can disagree, and then it reports a "not found" message that it made up itself. I want every table and layout fact to come from one place, and a missing source to be reported from the read attempt itself, with output kept the same.

Right now `buildRecord` builds its four shapes from a local list of names taken from `empty.P`, `empty.C`, `empty.B` and `empty.U`. It sizes each empty table with a hard-coded 8 bytes per element and defines its own four-NUL `kPlaceholderCode`. `Progress` prints the per-table counts by indexing the literal "PCBU", and `kTables` is a bare 4 with a comment tying it to `TableSlot`. The synchronizer has its own `kTableOrder` of B, C, P, U, and the database reader divides by a literal 8 in its count bound. Each copy is correct today, but nothing keeps them in step. I am moving them onto the shared definitions: `kTableLetters` for the slot order, `kEditorTableOrder` for the synchronizer's order, `ElementBytes` and `kElementFixedBytes` for element size, and a shared `kPlaceholderCode`. The includes move too, with `file_io` now under platform and the editor header swapped for `table_order` and the operation log.

In this file I derive `kTables` from `kTableLetters.size()` and look up each shape's name with `empty.table(letter)`, so the slot order follows `TableSlot` and is not restated here. `emptyShapes` still lists `shapes[0]` to `shapes[3]` by hand. That is fine as long as there are four letters, but it is one more place that assumes four. For the per-element size of an empty table I use `ElementBytes({}, {})` rather than a new constant, so the writer's own rule decides it. That is probably the same 8 bytes as before, and a test should confirm it.

The second problem is `readSource`. It first asks `FileExists`. If that says no, it calls `CheckReadable` and sets `sourceUnreadable` only when that fails. If `CheckReadable` succeeds anyway, it invents an IOError saying "was not found". Only later, after the same-file check, does it call `ReadWholeFile`. That is two or three filesystem queries that can disagree, plus a made-up message. I would rather read once and classify the real `Status`. NotFound or InvalidArgument takes the "source not found" path: it logs `kSourceNotFound`, keeps the read's own status, sets `sourceUnreadable`, and calls `keepOld`. Any other read failure keeps the existing `failed` and `keepOld` handling. The synchronizer gets the same treatment through `CheckReadable` alone.

The order shifts slightly. The read now happens before `sameFile(source, dest)`, so when source and destination match, the file is read and then rejected. Nothing has been written at that point, so the result is the same, and the comment needs updating to say the text has already been read. In the not-found branch, `sourceUnreadable` becomes true every time rather than depending on a second probe. I also need to check that callers read this flag consistently.

Tests should pin these behaviours. A missing source produces the not-found log line, a NotFound status and no change to an existing destination. A source that exists but cannot be read follows the generic failure path with `sourceUnreadable` set. Source equal to destination is still refused. For an empty and a small source, the generated bytes and the progress line, with tab-separated letter and count pairs, should be byte-for-byte what they were before.